The whole-process benchmark's crash and init goals are too loose, and it only times a crash stored into an empty crash list. Real devices often already hold earlier reports, so storing into a list that is already full is the case that matters and is never measured. I want stricter goals printed for init (0.3 ms), for storing into an empty list (2 ms) and for sending to the loopback collector (4 ms). I also want a new figure for storing into a full list of 20 records of about 8 KB each (goal 3 ms), with its ratio to the baseline.

Today `crashFigure` deletes the crash list before each of its 30 runs, so every "offline" figure measures a first crash. The store keeps reports in one property list and adds each report to it. Its cost should therefore grow with what is already in the list: it probably has to read, parse and rewrite the existing records. An empty list hides that cost. The goals printed in the header comment and in the `printf` labels (1 ms for init, 5 ms stored, 10 ms sent) are also looser than what we now aim for. So the comment, the labels and the figures have to change together.

To measure a full list I need its bytes to be exactly what the real store writes, not a hand-written plist that might differ in layout. So I build it with the store itself. `QuillonDataFileManager::fileManagerWith(crashDataPath())` saves 20 payloads, and then I read `filePath()` back with `platform::fs::readFile`. To keep this out of the real data location, I point `XDG_DATA_HOME` at a directory under `work` for the duration and unset it afterwards. That assumes `crashDataPath()` resolves through that variable, which I should confirm. I build the list once in `main`, before the figure, so that building it is never timed.

Each payload should look like a real signal report: `ac` "submit", and a `body.data` holding `name` "exception Signal", an `et` string with a SIGSEGV header plus 60 formatted frame lines, and a per-record `tm` so the records differ. Sixty frames of that width come to about 8 KB. I use `platform::format` for the frame lines. That probably needs the Logger header, and the Files and QuillonDataFileManager headers are needed too.

In `crashFigure` I add a trailing `listBytes` parameter with an empty default, so the baseline, stored and sent calls stay unchanged. When it is non-empty, each run still removes the list first. It then recreates the parent directory, since removing the file does not guarantee the directory exists on a first run, and writes the bytes with `writeAtomically` at mode 0600. Every run thus starts from the same 20-record list, not one that grows by a record per run. The empty string doubles as the "empty list" sentinel. A stored list is never empty, so there is no clash. The comment in the loop changes to say the list is either empty or the one given.

Some edge cases need care. If `readFile` fails, `value_or("")` turns the full-list figure back into an empty-list one without complaint. That is tolerable for a benchmark, but worth keeping in mind when a number looks suspiciously close to the empty case. The child writes durably, per the new comment, so the full-list figure includes syncing about 160 KB. That is the cost the 3 ms goal is meant to bound. The final ratios line gains the full-list ratio between stored and sent.

The benchmark itself asserts nothing beyond the exit status check already in the loop. The real guarantees belong in the store tests. One should check that the store notices a list replaced, rewritten in place or removed by another writer, since any speed-up that avoids re-reading unchanged files must not serve stale records. Another should check that a missing file is created under the lock, so no first save is lost. The crash path also needs tests for a second crash during a report, for a silent server within the time budget, and for a host with no main loop. Those tests should pin correctness, while this file only reports whether the new goals are met.